Saving through a symlink follows links too freely. A link planted by another user in a folder that others can write, but that lacks the sticky bit, is still followed. So the save can land on one of the player's files that the link's owner could not write themselves. Such links should be followed only when the player or root made them, or when nobody else could have put them there. When a link chain cannot be followed, the reason should also be clear enough to tell a passing fault from a lasting one.

Today MayFollowLink copies the kernel's fs.protected_symlinks rule. A folder counts as shared only when it is both sticky and world-writable. Inside such a folder a link is followed if the player or the folder's owner owns it. Every other folder follows every link. A group-writable folder, or a world-writable one without the sticky bit, therefore lets another user redirect the save onto the player's file. I am replacing the rule rather than widening the "shared" test. A link is followed when its owner is the player or root. Otherwise it is followed only when the folder is owned by the player or root and is writable by neither group nor others. I am adding OnlyThePlayerOrRootMayWrite to the header for that folder test. The folder-owner exception goes away: in a sticky /tmp, only root's or the player's links are followed. The header comments, the comment in the file-replacing code, and RefusedLinkReason need rewording so they no longer speak of "shared folders".

ResolveSaveTarget should leave errno meaningful on failure. It sets EAGAIN when readlinkat fills the buffer, meaning the link changed while being read, and ELOOP when there are too many levels. This probably feeds SaveSource's new split between CannotOpen and Unavailable, which still needs a look. Tests should pin down several cases. Another user's link is refused in a non-sticky world-writable folder and in a group-writable one. It is followed in a player-owned 0755 folder. A root-owned link is followed anywhere. A symlink loop fails with ELOOP.